The GTK host tests carry hand-written setup that other tests already have in shorter shared forms. The fixture's static members (the private lock space, desktop, AT-SPI driver and skip reason) are declared in the class and then defined again outside it. The copy-cancel test makes its own /tmp folder with mkdtemp and deletes it by hand from inside its FUSE volume guard, instead of using the shared temporary-folder helper. I want the same behaviour with less code: the folder is still removed when the test ends, and only after the volume has been unmounted.

Today GtkHostTest declares space_, desktop_, driver_ and skipReason_ as plain static members and gives each one a definition outside the class, with the pointers set to nullptr. Inline static members with in-class initializers do the same job in one place. The four out-of-class definitions then have to go, or they would be duplicate definitions. The test fixture must already be built as C++17 or later, because std::filesystem is in use, so inline variables are available.

The cancel-during-copy test builds "/tmp/gtk-host-copy.XXXXXX" in a char array and calls mkdtemp on it. Its local Volume struct keeps both top and mnt, and its destructor kills the FUSE daemon, detaches the mount, then calls remove_all on top. Cleanup of the folder is tied to the volume guard only so that removal happens after unmounting. The shared TempFolder helper already makes /tmp/NAME.XXXXXX and removes it in its destructor. Its path is empty on failure, so I check with ASSERT_FALSE(top.path.empty()) instead of asserting on mkdtemp's return. The new destructor calls remove_all even on an empty path, with an error_code, so an empty path does no harm.

The subtle part is the order of destruction. Locals are destroyed in reverse order of declaration. If I declare the TempFolder before the Volume, Volume's destructor runs first: it stops the daemon and detaches the mount, and only then does TempFolder remove the tree. I'll note that in a comment, because swapping the two would make remove_all walk into a live FUSE mount. Volume then only needs mnt, and its initializer changes to match. What the test checks stays the same: the old destination file is intact and nothing partial is left beside it. A clean run leaves no gtk-host-copy folders in /tmp, and that is worth confirming by hand after the change.